Every frame, the live backend draws each window in full and then compares the whole frame pixel by pixel against what is already shown to find what changed. Screenshots and pixel probes also re-render the window from scratch. Drawing should redo only the parts that changed, and screenshots and pixel probes should read the same picture that is on screen.

Today each Native keeps two canvases, shown and next. Present calls RenderWindow into next, then ChangedArea scans every row against shown to get a single bounding rectangle, and sends that rectangle, or the whole frame when the window was exposed or resized. The whole window is repainted every frame and the whole frame is compared, only to find a region the drawing step could report itself. The bounding box also merges two small distant changes into one large rectangle. I want one per-window object, a Repainter held as screen, that owns the canvas and returns the damaged rectangles from Repaint(w). Present then blits each rectangle, or the full canvas when exposed, and sends nothing when the list is empty. This removes ChangedArea.

The pair of canvases goes. The struct already held non-trivial members, the two canvases, yet Create will no longer brace-initialise it positionally. It should use emplace_back and set the fields, and the two pointers get nullptr defaults. The scripting side needs a backend Screen(window) accessor that returns the repainter's canvas for Screenshot and PrintPixel. I still need to check that Screen returns a current picture for a window that has not been presented yet. Tests should check that an unchanged frame yields no damage, that two separate changes produce separate rectangles, that exposure or a resize repaints everything, and that PrintPixel matches what is presented.